The headless test backend has no way to stand in for a program that waits for a message while its window is minimised. The platform layer is gaining a blocking wait, but tests cannot script how long the viewer stays away before restoring the window, so that path goes untested. Separately, the headless GL context uses whatever renderer the machine offers, so pixels read back can differ on a machine with a GPU. Tests should render the same everywhere.

Today the headless backend's pumpEvents only calls the peek hook. It has nothing for a blocking wait, yet every backend now has to provide waitEvents for the native layer. On top of it, waitMessage pumps and then waits only while the queue is empty. For headless I want a scripted hook that stands for "time passes until the viewer acts". A test then sets it through onWaitMessage, and it can post WM_ACTIVATE and move the fixed clock forward, much as onWait already moves the clock for waitUntil. Without a hook, the wait must still return so the loop cannot hang. Sleeping a millisecond of the real clock keeps the loop spinning politely rather than busy-looping. It also doesn't need to invent messages. I store the hook next to peekHook and swapHook in State. It probably also needs clearing wherever the state is reset between tests, which still needs a look.

The other part is createGLContext. It calls gl.create() with no renderer choice, so on a machine with a GPU the pixels can differ from the software path the tests' expectations were built on. I will pass headless::Renderer::Software there, as the other offscreen users do, and say so in the header. Tests should pin down two things. First, a minimised player loop calls the wait hook and resumes when restored. Second, the context reports software.